The JPEG fuzz target only exercises whole decodes and decoded windows. It never tries two other reading paths the picture type offers: handing a window's rows on one by one, and the quick sketch that reads only some MCU rows where restart markers allow. Both paths enter the entropy data part-way, where damaged or renumbered restart markers matter most. I want the fuzzer to drive them too. Rows handed on must match the whole decode pixel for pixel, and a sketch must either fail as an Error or come out no larger than the picture.

Today the fuzzer loads arbitrary bytes and, for each set of reading options, decodes the whole picture. For some windows it loads a fresh picture and compares a window decode against the whole bitmap using checkWindow. The row-source path (readRows in DecodeMode::Window) and decodeSketch are never called, so anything they do wrong on hostile input goes unnoticed. This matters now because the seek logic is changing. findRestartEntry takes the whole window and checks markers on through the iMCU row below its bottom row, since a codec entered part-way takes a marker bearing its unshifted number as sound. That is exactly the kind of bug a fuzzer should be able to reach. A restart_rows.jpg seed with a marker on each of 100 MCU rows is being added to feed it.

I add a checkRows next to checkWindow, run on the same fresh picture. readRows may return null when the type does not hand rows on, and then there is nothing to check. Otherwise the source's size must equal the window clipped to the whole bitmap. Each row from next() must then equal, byte for byte, the whole decode's scan line at expected.top() + y, offset by expected.left() * 3. I compare with std::equal, which needs <algorithm>. Comparing against the whole decode is the natural oracle, the same one checkWindow already relies on.

For the sketch, I call decodeSketch(QSize(4, 4)) only for reading option set 0. The sketch's own reading of the stream probably does not depend much on the reading options, so running it once per input keeps the fuzzer fast. There is no pixel oracle for a sketch, so I only demand that a result is no wider or taller than the picture. A failure is allowed as long as it surfaces as an Error, which the harness already enforces. The header comment should list these new reads.